The GUI responsiveness tests fail on loaded machines even when the window never blocks. LoopWatch measures main-loop pauses on the steady clock, so the time a busy machine keeps the GUI thread waiting for a processor counts as a pause. The same happens in the paint-pause checks and the tight per-click timings. This makes tests like the named-pipe export check flaky. What is wanted is a measure that still catches a window that truly blocks, for the whole block, and ignores plain scheduler waits. Then the tests pass on crowded CI and still fail on real stalls.

LoopWatch starts a 20 ms g_timeout_add timer and, on each turn, stores the largest gap between steady_clock::now() readings. That gap is wall time. When many windows run at once, the GUI thread can sit runnable but unscheduled, and that delay shows up as a pause. The pipe-export test bounds the longest pause at 1 s, and its comment already admits a busy machine can pause the window half a second. So the margin is thin, and the cause is the clock, not the window.

The option I reject is widening the bound. That only trades flakiness for blindness. I would rather subtract exactly what the scheduler adds. On Linux, /proc/thread-self/schedstat gives the thread's time on CPU and its time spent waiting on a run queue. If I take the steady clock and subtract the run-queue wait, I get a time base that still advances while the thread blocks (sleeps, I/O, a pipe open). So a blocked window shows the whole block, while waits for a processor drop out. I'll put this in an inline own_time() returning nanoseconds, and switch LoopWatch's last_ and longest_ and longest_pause() to nanoseconds. If the file can't be read or parsed, queued is 0 and the result falls back to plain steady time, which is the old behaviour rather than a failure. The C headers cinttypes, cstdint and cstdio are needed for fopen, std::uint64_t and SCNu64. Each reading costs a file open, but at 20 ms intervals that's fine.

Other tests should use the same base. The PaintWatch in the late-service test should switch to own_time too. Its click check should become a 5 s wait that accepts either a busy toast or a finished reload. The pipe test's late reader can come at 10 s, unless the failure was already shown. That makes a blocked export show a large pause while a slow job still finds no reader. The tests should pin this down: a pause under 1 s, and the failure dialog shown.